The missing-thumbnail migration reads boards.json its own way: the whole file, with no size limit, unlike every other place that reads the index. Its per-image error messages repeat the image's source name in full, so a huge name yields a huge error. It also writes each thumbnail to its path in the images folder even when a link sits under that name, which sends the write to wherever the link points. The migration should read the index the way the rest of the app does, keep repeated names short in errors, and refuse to write through such a link.

Today `generate_missing_thumbnails` calls `read_whole_file` on boards.json, checks for valid UTF-8, and parses with `storage::read_board_list`, each step with its own error text. That bypasses whatever size cap the other index readers apply, so this is the one path that will load an arbitrarily large index. I'll replace the block with `storage::read_board_list_file(index)` under `PLIXTA_TRY`, so read, cap and parse errors come out exactly as they do elsewhere. That call returns an optional list; when it is empty I'll emit the "complete" progress with zeros and return the empty result, matching the existing early return above. I believe the empty case means the file isn't there, but I should confirm that in `read_board_list_file`. The cleanup scan is moving to `read_file_capped` for the same reason, though it rewrites the message under its own "Cleanup aborted: " prefix. Here I can use the shared reader as it is.

Every `count_error` in the per-candidate loop includes `c.src`, which comes straight from board data and has no length bound. I'll pass it through `text::cut_for_message` in all five messages: not found, read failure, join failure, generation failure and write failure. That keeps the first 200 code points and appends "..." only when something was cut, the same treatment other error texts across the project are getting.

For the write, `folders.images_dir / thumb_name` goes straight to `write_file_in_place`, which follows a link already sitting at that name. I'll resolve the target with `security::ensure_within_directory(folders.images_dir, ...)` first. A refusal is counted as a "Failed to write thumbnail for …" error carrying the validator's text, and the loop moves on, so one bad entry doesn't stop the run. I won't pre-check with a symlink test of my own, because the validator is the shared rule and keeps the behaviour the same as in other writers. `is_bare_file_name` still guards the source, but `thumbnail_name_for` derives the output name separately, so the check has to sit on the output path too.

Tests should cover four things. An oversized boards.json should fail with the same message other readers give. A missing index should finish with a "complete" progress event and zero counts. A source name longer than 200 code points should appear cut with a trailing "...". A link placed at the thumbnail name should be counted as an error, leave its target unchanged and not increase `thumbnails_generated`, while the other candidates are still processed.